Reading stored entries is slower than it needs to be because every generic value is deserialized from its bytes separately. Many entries carry exactly the same small serialized value, such as an empty list of strings or the same date written by one run. We want identical small payloads to cost a single deserialization rather than one per entry, with the resulting values unchanged.

Right now genericValueOf wraps the payload in a QByteArray without copying and reads a QVariant from a QDataStream. It returns nullopt if the stream status is not Ok, if bytes are left over, or if the value is invalid. This happens for every entry, even when many entries hold byte-for-byte identical payloads. I'll rename the streaming part to streamedValueOf and add a small per-thread memo in front of it under the old name, so callers don't have to change. It holds the last four results and is keyed on the payload bytes. Using thread_local means no locking, and a fixed array with round-robin replacement keeps lookups to a few comparisons. A hash map would grow without limit and cost more for such a small win.

Edge cases: a default-constructed slot has null bytes, so I skip null slots to avoid matching them against an empty payload. Failed reads are not stored, so an invalid payload is streamed again each time it appears. Payloads over 256 bytes are never stored, which avoids holding large copies. Stored bytes are a deep copy made with toByteArray, since the entry's memory may not outlive the read. A test should decode the same payload repeatedly and check the result is equal each time. It should also check that interleaving more than four distinct payloads still decodes correctly, and that a malformed payload gives nullopt on every attempt.